Three view panels (pnl1, pnl2, pnl3) each build their frame with the same five lines: a borderless frame with a name and geometry that fills its background. Only the name and geometry differ. Keeping the copies in step is error-prone. The panels should come from one shared definition, with no change in look or geometry.

Today SpecialRatesPanel builds a QFrame on the client, names it "pnl3", and sets NoFrame. It gives it geometry 0, 136, 801, 400 and turns on autoFillBackground. ResultTabs does the same for "pnl1" (838 wide) and DetailPanel for "pnl2" (834 wide). If one copy drifts, for example by losing autoFillBackground, that panel renders differently and nothing catches it. I'll add a small free helper, viewPanel(parent, name, geometry), in its own header and call it from all three. A base class would be heavier than this needs, since each owner only holds a QFrame pointer. Later steps stay per-panel: the hide() here, and the palette override in ResultTabs.

Tests find panels by object name, so the names must come through unchanged. They also compare the special-rates view's geometry against pnl3's rect, so that geometry must match exactly. Other edits travel with this, mainly tests and main reaching SpecialRatesView's grid and the origin combo box through accessors or findChild rather than the public members. The existing tests should pin down that pnl3 still exists with the expected rect.